The BMP writer accepts only one row per call, so streaming a large image means one seek and one write for every row. That is slow on tall images. Callers should be able to hand over several consecutive rows at once and get one write, while still needing only bounded memory and producing the same file bytes.

Today bmp_write_row places image row i at 54 + (height - 1 - i) * stride and does a seek and a write for that stride alone. write_bmp loops over every row even though its pixels are already in file order, bottom row first. The streaming decoder path also writes one row per call. I want a block call that takes image rows top through top + count - 1. The caller lays them out in file order, so the lowest row comes first and the block is one contiguous run at 54 + (height - top - count) * stride. bmp_write_row then becomes the block call with a count of 1, and write_bmp becomes a single block, guarded for height zero. The byte count count * stride can exceed 32 bits, so write_at has to take a uint64_t length.

The bounds check has to reject top >= height, and it has to reject count > height - top. That second form avoids the overflow that top + count could cause. Any misuse must fail and remove the file, the same as the single-row call does. Tests should show that blocks of several sizes (2, 3, 64), including a short final block, give a file byte-identical to the one-shot output. They should also show that a block running past the bottom fails and leaves no file behind. The decoder's writer can then fill a block of a few hundred KiB bottom-up and issue one write per block.